When the user folder is read-only or the disk is full, the mark for a macro import cannot be saved. Today that failure drops the new mark. Worse, an older mark file for the same mouse may still sit in the folder, and it is then read back as if it described the latest import. That is the wrong record, so the wrong macro files get compared. The wanted outcome is that a mark which cannot be written still holds for the rest of the run and wins over any stale mark of that mouse until it is dropped. The failure should still be reported.

As far as I can tell, `MacroImportMark::Keep` only ever goes through the mark file. When the write fails, it probably warns and returns false, and the mark is lost. `Waits` and `Read` then look only at the file on disk. If an earlier `Keep` for the same device left a mark behind, that older mark answers for the import that just failed to be recorded. Its record and its snapshot of macro files belong to a previous state. So a later check of whether a macro file is "as marked" is judged against the wrong files, and the record brought back is stale. The root cause is that nothing outlives a failed write.

My plan is to keep, for the run, a per-device table of marks that could not be written, keyed like the mark path. `Read` and `Waits` consult it before the file, `Keep` fills it when the write fails, and `Drop` clears both the entry and any file. I prefer this to deleting the stale file on failure. In a read-only folder the delete probably fails too, and even when it works, the new mark would still be gone. `Keep` should still return false and still warn "cannot mark the import", so callers and logs see the failure.

The test needs to pin down several things, and for both causes of failure: a read-only mark folder, and a full disk. The `RefusedWrites` support helper covers both. First I write a macro file Kept.ini, clear any mark, and keep an older mark that binds slot 0 to Kept. Then, with writes refused, keeping the imported record for slots 0 and 3 must return false with the warning. After that, `Waits` must be true, `Read` must give back the new record (compared with `COMPARE_RECORDS`), and `FileAsMarked` must hold for both Kept and New. Finally, `Drop` must leave neither a waiting mark nor anything to read, so the older file cannot come back once the kept mark is gone.